The range-checked number-option parser in this command-line tool sits as a private helper in one command's source file. Another tool, the new chord benchmark or some other command, probably needs the same checking and the same error wording. So the helper should be shared by all commands rather than copied.

Today `numberOption` lives in an anonymous or file-local spot next to `usageError` and `eqOption`. It looks up a named option in `ParsedArgs`. It parses it with `parseNumber` and rejects values outside [lo, hi]. The check is written as a negated range test so NaN fails too. With `wholeOnly` it also rejects fractions. The failure says "name wants a whole number/a number from lo to hi, not "text"". It leaves `value` untouched when the option is absent. It depends on `ParsedArgs` and `parseNumber`, which are already declared in the cli args header, and also on `files::Result`. The natural move is to take it out of here and put it in the `cli` namespace beside `parseArgs`, declared in that header and defined in its source. That means the header includes "files/result.h" and the source includes <cmath> and <sstream>.

I keep the body exactly as it is, so existing callers in this file behave the same. Those callers now resolve it through the header, and I need to check the file already includes it. Tests should pin down four things. An absent option leaves the value alone. Values at both bounds pass. NaN, out-of-range input and a fraction under `wholeOnly` all fail with that message text.